The diary page helpers throw away every file failure. When saving a page trims or deletes it, when sentinel pages get created, when pages are copied to another calendar, or when they are deleted along with a calendar, any failed close, write, replace or delete is simply lost. Copying only gives back a bare yes/no. The editor and calendar operations have no way to tell the user that a page was not saved or copied, or which file failed. These operations should report which file failed and how, so that callers can show a proper message.

Right now savePage, ensureSentinelPages and deletePages return void, and copyPages returns a bool. savePage reads the page bytes and closes the page. For a writable page it then deletes a page that holds only blanks and zeros (unless it is a sentinel), leaves it alone if there is nothing to cut, or writes a trimmed copy through a FileReplacement whose commit result is dropped. The close result is dropped as well. ensureSentinelPages ignores each sentinel's commit. deletePages ignores each deleteFile. copyPages folds the commits into one bool, which loses which page failed and why. The platform layer is moving to FileResult: closeNow, commit and deleteFile now return one, so the information is there and these helpers just throw it away.

My plan is to have all four return FileResult and to accumulate with andThen. That keeps the first failure while still doing the remaining work. The header comment for copyPages will say "the first page that could not be copied is the failure told." Bailing out at the first error looks simpler, but it would be wrong here. A half-done sentinel setup, a partial copy or a partial delete is worse than carrying on, and the old copyPages already kept going after a failure. In savePage the close result becomes the starting value, so a failed close is still reported even when the trim itself succeeds. A read-only page returns success without looking at the close result, because that page is deliberately left untouched. I keep that early return.

buildDiaryIndex is a special case. The index file exists only for someone browsing the folder, because the program works from the names in memory. So I close it explicitly and discard the result with a cast to void, and add a comment saying why. If I let it fail silently in the destructor instead, it would look like an oversight.

Callers need updating too. The editor's result() should turn a failed save into saveFailedMessage. copyCalendar should return the failure from copyPages, and deleteCalendar should chain in the result of deletePages. Any other callers that treated copyPages as a bool need checking.

Tests should cover these cases:
- savePage reports a failed delete of an empty page.
- savePage reports a failed trimmed commit.
- savePage reports a close failure when nothing needs cutting.
- savePage returns success for a read-only page.
- copyPages with two failing pages reports the first one and still attempts every page.
- deletePages keeps deleting after one failure.
- ensureSentinelPages creates the second sentinel even if the first fails.